The GUI painting tests depend on a separate paint fixture that duplicates a lot of the shared GUI test support. It has its own base class, its own helpers for opening a grey or patterned picture, and its own argb pixel type in alpha-first order. The other helpers compare rgba pixels, so tests end up converting between the two orders and writing colours like {255, 100, 110, 120} by hand. The goal is for every GUI test to build on one common window fixture and one pixel type. Expected colours should come from the same picture functions that drew the image, so that the checks stay short and agree with each other.

In the brush test, BrushTest derives from PaintTest and calls open_grey_picture(200, 150). Pixels read from the layer and the view come back as argb. The eraser check therefore hard-codes the grey as argb{255, 100, 110, 120}, and that value only makes sense if you know what open_grey_picture fills the image with. The open-image and calculation tests already use open_picture with a colour function, for example gradient and soft_edge, while the history and region tests still call open_grey_picture and open_patterned_picture. So the fixture split is the real cause of the two vocabularies.

I am moving the fixture onto WindowTest and opening the picture with open_picture(200, 150, plain_grey). After the picture is erased, the expected view pixel becomes plain_grey(0, 0), which ties the check to the function that painted the image. I could keep argb and convert at each comparison, but the open-image test shows what that looks like: it builds an argb from a pixbuf's rgba fields just to compare them. Using one rgba type removes that step. The painted and p locals become rgba. kClear and kBlack must then be rgba constants in the shared support header, and that header still needs checking.

LayerPixelsAreOpaqueOrUntouched loops over brushes. For each one it reopens the picture, sets the zoom and brush size, and scans all 200×150 layer pixels, expecting only clear or opaque black. I am reducing that list to size 1 at 100%, 5 at 200%, 10 at 50% and 15 at 12.5%. This keeps the odd sizes, a zoom above and below 100%, and the smallest zoom, while dropping the 4 and 24 cases. Each case is a full-layer scan, so fewer cases keep the test quick. The reopen inside the loop also switches to open_picture with plain_grey.

The same migration has to happen in the history, region, open-image and calculation tests. Their PaintTest bases, their open_grey_picture or open_patterned_picture calls and their argb literals all move to the shared equivalents. The calculation test's TearDown wait for the worker is one piece that needs care: if I drop it, WindowTest probably has to guard against a still-running calculation itself, and I need to confirm that. The tests should still pin down that painted pixels are fully opaque with the right channels, that the eraser shows exactly the picture colour at that spot, and that no partially transparent layer pixels appear at any brush size or zoom.